On x86-64 machines with AVX2, the eight-lane shadow lookup may silently stay off. The CPU check can run during static initialisation, before CPU detection is ready, so it reports no AVX2. Eight lanes should be used whenever AVX2 is present, and a test should catch it when they are not.

Right now g_by_8 is set at static-init time from __builtin_cpu_supports("avx2"), and smLookupLanes makes the same call again. GCC's cpu-support data is filled in by its own initialiser. A static initialiser in this library can run before that, so the query can return false on an AVX2 machine and g_by_8 starts out wrong. I'm putting the check in a small has_avx2 helper that calls __builtin_cpu_init() before __builtin_cpu_supports. Both the initialiser for g_by_8 and smLookupLanes will use it, so the two places can't drift apart. Calling __builtin_cpu_init more than once should be harmless. When KORVO_HAVE_BY_8 is not set, the code stays a constexpr false.

The existing ShadowLookup test calls smLookupLanes(8) and ignores what it returns. So a machine that falls back to four lanes still passes, and the test can't catch this problem. On x86-64 with GCC-compatible compilers, the test should assert that smLookupLanes(8) returns 8 exactly when the CPU reports AVX2, and 4 otherwise. Other targets keep the plain call.